Searches over very large trees take far more memory than they should, and the table of found files is a large part of it. Each stored file's record carries text fields that nearly every ordinary file leaves empty, plus a name form that can be worked out again when needed, and its fields are not laid out compactly. When the table outgrows its reservation, every record is copied into a bigger array, so for a moment both copies are held at once. Per-file memory should shrink, and growing the table should not briefly double its footprint.

Today `FileRecord` holds three strings besides `Name` and `Extension`: `NameKey`, `PathInsideZip` and `ArchiveTempFileNr`. Its fields of different widths are mixed together, for example a `std::uint8_t ArchiveType` between 32-bit fields and a string, and a `PercentMatch` byte between two 32-bit fields and a `std::uint64_t`. The records live in one `std::vector<FileRecord> records_`. `MakeRoomForRecord` reserves `initialAlloc_` on the first record. After that it reserves `cap + max(growth_, cap / 2)`, and each such reserve moves every record into a new buffer while the old one is still alive.

The costs add up per record. Every `std::string` object takes its full size even when empty, and the two archive strings are empty for all files that are not archive members. `NameKey` repeats what can be derived from `Name` by the name criterion. Alignment gaps add more on top. The table is kept once per stored file, so all of this is paid millions of times. The reallocation peak then briefly doubles the table itself.

For storage I am switching to fixed blocks of `kBlockSize` (1 << 16) records. A block is reserved in full when its first record arrives, and the system backs that address space page by page as records are written. `Slot` finds a record with a shift and a mask. `count_` takes over from `records_.size()`. The const and non-const `Record` overloads both go through `Slot`, which means `blocks_` has to be `mutable`. Tuning the growth step would still copy the whole table each time. A `std::deque` would avoid the copying but leaves the block size to the library. With blocks I control the size, and a record never moves once placed, so references taken from `Record` stay valid across later `Add` calls. Block reservation no longer depends on `initialAlloc_` and `growth_`, though `keys_` still uses them.

The archive strings move to a side table, `members_`, and a record refers to its entry with a `std::uint32_t ArchiveMember`. Entry 0 means "not a member". `SetArchiveMember` gives a record an entry on the first call and overwrites that same entry on later calls. The accessors return a static empty string for index 0. `Clear` releases `members_` along with the blocks. `NameKey` goes away entirely: the group caption derives the name with `ComparisonName(s, r.Name)`, and I merge the two name caption cases into one. I reorder the fields widest first: strings, then 64-bit values and doubles, then 32-bit values, then the digest array, bytes and bools. I also add `DBChecked` so the checksum database is asked only once per file.

Callers need updating. Result nodes read `s.files.PathInsideZip(r)` instead of the field. `Search_AddNewGroup` now takes the index, because the hardlink caption uses `GetHardlinkIDkeyFormatted(index, s.quellSerialsAllSame)` rather than a local helper. The node's hardlink id and `SameFileByHardlink` go through the shared `cHardlinkID` and `ReadHardlinkData` helpers. Any other code that reads or writes `PathInsideZip`, `ArchiveTempFileNr` or `NameKey` on a record still needs a look.

Tests should add more than 65536 records and check three things: `Count`, that `Record` returns the right record on both sides of a block boundary, and that a reference taken before further adds still points to the same record. Index 0 must still give the scratch record. After `Clear`, `Count` must be zero and adding must start over. For archive members, `PathInsideZip` and `ArchiveTempFileNr` should be empty for ordinary records and correct for members, and setting a member twice should keep its index. Name and name-with-extension captions should come out as before, including for files with an empty name or no extension.